Hidden format controls outside the Basic Multilingual Plane, such as the tag characters U+E0041, U+E0020 and U+E007F, pass through unmarked. This happens in update notes and the update window's texts. Each such control should show as a single <U+XXXXX> mark. Other supplementary letters, for example U+1D49C, should still appear unchanged.

Right now shownLines already works out whether a piece of the notes is a surrogate pair, one or two UTF-16 units. But it checks FeedText::isHiddenControl only on the first QChar's char16_t value. A high surrogate on its own is never a hidden control, so the tag characters slip through. Even when a control is caught, only that single unit goes to FeedText::shown. FeedText::shown itself walks QChar by QChar as well, so it could never produce one mark for a supplementary code point. The predicate has to take a char32_t, and both places need to decode whole code points.

I'll put one decoding helper in FeedText, returning the code point and its unit count. shownLines will use it and pass the whole piece to shown, so a pair is never split. The kMaxShownLength check then counts the mark's length. A lone high surrogate at the end still counts as one unit. The fuzzer's local holdsHiddenControl has the same per-unit flaw. I'll move it into FeedText so the fuzzer and shown share it. Tests should check that each tag character shows as its own five-digit mark and that a mathematical letter outside the first plane stays intact. The update window test should cover U+E0041 too.